Enumerators in the XML reading code break the project's naming convention. State, Encoding, XmlNodeKind and XmlFailureKind use bare names such as Text, Utf8 and TooDeep instead of the constant style with a k prefix. They should follow the convention, with behaviour unchanged, so the code reads consistently and passes style checks.

The private enums in EntityReferenceCheck and XmlLiteInput are State (Text, Markup, Comment, CData, Instruction) and Encoding (Utf8, Utf16LittleEndian, Utf16BigEndian, CodePage). The public XmlNodeKind and the failure kinds TooDeep and Malformed use the same bare style. Constants elsewhere are written as kName, and bare enumerator names like Text can shadow or collide with other identifiers. That risk does not arise for scoped enums, where XmlNodeKind::Text and State::Text stay distinct. I rename every enumerator to the k-prefixed form. I keep the enums scoped (enum class) and change neither values nor order, so the switch statements and comparisons behave exactly as before.

Since XmlNodeKind and XmlFailureKind are public, every use site has to follow. That includes the tree builder and the test helpers Kinds and Dump. I still need to grep the whole project for leftover bare uses. No new test is needed. The existing tests, such as the too-deep and second-root checks, should compile and pass with only their enumerator names renamed, and that shows the rename has no effect on behaviour.